The settings dialog has no way to change the calendar's colours or its backdrop colour. The clock read-out's colour is reached only through a swatch forced into Qt's font dialog, which is fragile and hard to find. The read-out colour should get its own swatch beside the font button. The calendar's colours and backdrop should be editable from the dialog, show at once, and be saved by the close button. Separately, while any special day's date cannot be read, editing the list often leaves the calendar stale. Any such edit should redraw it.

Today `ClockFont` carries a `color` alongside name, bold, italic, underline and strike-out. `ClockFontOf` fills it from `ClockFontColor`, and `SetClockFont` writes it back. The dialog side gets that colour by searching `QFontDialog`'s children for a `QGroupBox` holding check boxes and pushing a label and swatch into its layout. That depends on Qt's internal widget tree. If the tree changes, the colour control quietly disappears. So I want the colour out of the font struct altogether. The font dialog should return only font properties, and a separate `SetClockFontColor` should set `ClockFontColor` and call `ApplyDigit`, just as `SetClockFont` does. The form then wires a `PanelClockFontColor` swatch to it.

The calendar colours have no setter in the editor at all. Only the effects side knows the calendar's palette, through `GetCalendarColor` and `SetCalendarColor` on `SettingsEffects`. So `SetCalendarColor` forwards to the effects rather than to a `Settings` field. The backdrop colour is different: it is `AlphaBlendColor` in the settings. Its setter stores that value and calls `ApplyCalendarBackdrop`, as the transparency setter's neighbours do.

The palette is persisted in section Calendar by the effects side, not by `WriteSettingsSection`. That raises when to call `SaveCalendar`. I could save on every swatch change, but the header says sections are written by the close button. So I keep a `calendarColorsChanged_` flag and, in `WriteIni`, call `SaveCalendar` only when `WriteConfiguration` reports success and the flag is set. If the data folder cannot be made, nothing is written, and the flag stays set so a later successful close still saves. Section Calendar is written only when one of its colours actually changed, so an untouched calendar is not rewritten.

The special-day redraw rule is `RedrawCalendarForMonth(month)`. It redraws only when the touched entry falls in the current month. Replace is already awkward: it picks the old month if that is this month and otherwise the new one, which works but reads badly. The real gap is unreadable entries. When the list holds an entry whose date does not read, the calendar drawing stops and shows no days. Deleting or fixing that entry, which probably does not map to the current month, then leaves the calendar blank until something else redraws it. So each edit first records `HasUnreadableSpecialDay` on the list before the change. It then passes that flag with the entries removed and added to `RedrawCalendarAfterEdit`. That helper redraws when the flag is set or when any touched entry's month equals this month. That makes replace symmetric, and delete works from a copied string, since the row is gone afterwards. I take the old entry by value before calling `tapestra::ReplaceSpecialDay` for the same reason.

Other places follow from this. The header loses `ClockFont::color` and gains the two calendar setters, `SetClockFontColor`, the new private helper and the flag. It needs `<initializer_list>`. The form drops the group-box injection and its now-unused `QGroupBox`, `QHBoxLayout` and `QLabel` includes. It connects the calendar swatches, the backdrop swatch and the read-out swatch. Whatever else builds a `ClockFont` with six fields will need a look.

Tests should pin down several things. Choosing a font leaves `ClockFontColor` untouched, and the read-out swatch sets it and reports "read-out". Each calendar swatch records a calendar colour call with its index. The backdrop swatch sets `AlphaBlendColor` and records "calendar backdrop". "save calendar" happens on close only after a colour changed, and not when the write fails. Finally, deleting an unreadable entry from another month redraws the calendar, while an ordinary other-month edit does not.